A slide show whose photos are all locked handles that badly. It does not explain itself the way Burn, Archive and E-mail do when they leave locked photos out. Launching such a show should open no window. It should show one information box that says there is no show, gives the reason ("they are locked") once, and lists each photo left out by its place. Users then know why nothing played and which photos to unlock.

The delivery commands Burn, Archive and E-mail already tell the user which photos they skipped and why. The slide show launch, LaunchSlideShowCommand, probably filters out locked photos too. But when nothing is left it should not bring up a modal show window, and it should not stay silent or word things differently. I want it to follow the same single-box pattern as the other commands. The box should be of kind information, not error, because locking photos is the user's own choice and not a failure. It should start with the standard "no slide show" text and then read "These photos were left out: they are locked:". Below that comes each photo's place text, with lines joined by \r\n as elsewhere. The reason appears once, however many photos it covers.

For the test I lock every photo in the night collection and launch show 0. A zero-delay timer checks QApplication::activeModalWidget. If a window appears, the timer records it and closes it so the test cannot hang. After processing events, I assert that no window appeared and that exactly one message was recorded, with the exact text and kind. To build the expected string, the test needs the no-show text from the delivery commands header and PhotoPlaceText from the photo files header. Both should be usable from there, so that the test and the command cannot drift apart in wording.